Where no window ever becomes active, for example with no window manager, the instrument never hears whether the application is in the foreground, because it only follows state changes and none are signalled. It should take the current state at startup as well, so that resting follows the real application state from the beginning.

The form connects `applicationStateChanged` to `setForeground` and nothing else. If the state never changes, `setForeground` is never called, and the instrument keeps whatever it assumed before. That assumption may not match the actual state. I want one handler that serves both the signal and an immediate call with `QGuiApplication::applicationState()`. A separate startup path could drift from the signal path, and a single handler avoids that. Calling it right after connecting also covers the case where no window manager ever makes a window active.

The instrument itself does not change, so its tests keep their meaning. In two tests, a pair of steps happens at the same moment: `play()` followed by `setForeground(false)`, and `stop()` followed by setting `peerCount`. I am joining each pair into a single comma expression so it reads as one step. This is only layout. Behaviour and expectations stay the same, and the foreground test should still show that resting begins only in the background.